The main window's tests reach straight into the window's public member pointers, such as InputFileList, Title and the Edit menu actions, to drive and inspect the UI. This ties every test to the member layout. The controls have no object names, so nothing can find them any other way. Every control and menu entry should carry a stable object name matching its member, and the Edit menu and its list context menu should be included. That lets tests look controls up by name. Separately, warning dialogs in the edit actions should no longer need a sound chosen apart from their kind.

BuildEditMenu creates the Edit menu, its actions, the N4 separator and the ListMenu context menu, then stores bare pointers in the members. None of them gets an objectName, so a test can reach them only through the members. The other half of the window, BuildControls, is gaining names through its Place helper. The menu side needs the same treatment, or name-based lookups will find the fields but not the menu commands.

I wrap each creation in a Named helper from the new control_names header. It sets the object name and returns the same pointer with its type intact, so the assignments keep their shape. The name is the member's own name: Edit1, NumberTracks, NameFromTags, TagsFromName, N4, MoveUp, MoveDown, DeleteMenu, ListMenu. That keeps tests readable and keeps the mapping obvious. I considered setting names in a separate pass after the menu is built, but that would repeat every member a second time and could drift out of step. Naming at creation can't.

There is one edge case. ListMenu->addActions(Edit1->actions()) reuses the same QAction objects rather than copying them, so each name still belongs to exactly one object and a lookup won't hit duplicates. The actions are probably parented under Edit1, which sits under the menu bar and the window, so a recursive child search from the window should reach them. I still need to confirm that against the lookup helper the tests use.

The unmatched-pattern warning in TagsFromFileNameClick drops its MessageSound::Exclamation argument. A sound argument is dropped in FormClose (MessageSound::Exclamation) and ShowError (MessageSound::Stop) as well, so ShowMessageDialog is losing that parameter. Probably the sound now follows the MessageKind, but I need to check the dialog code. Tests should prove that every named control is found with the expected type, that menu actions can be looked up this way, and that the existing selection and ordering tests pass with their lookups switched from members to names.